Installing, even as a dry run, unpacks the whole kit into the temporary directory first. That needs free space there and leaves a private folder behind. It also lets a full temporary directory block a kit that could be read directly. A kit laid out in table order should instead stream straight into the target, so a dry run leaves the temporary directory untouched.

Today the end-to-end dry-run test accepts one change in TMPDIR: the user's private temporary folder, made once and kept empty, because the kit has to be unpacked before it can be checked. Once a kit whose data follows its entry table is streamed, a dry run only reads that table and writes nothing into the temporary directory. So the expectation for before[2] versus after[2] becomes an empty difference, the same as for the target and HOME. I'm keeping the plain snapshot comparison rather than special-casing the private folder, because that is the stronger claim.

This also moves other tests. A full temporary directory no longer refuses a streamed kit. A reversed layout still unpacks whole and is refused at start. Data damage shows only as the bytes pass, so it ends as kit-damaged with nothing changed. Files written before a failure sit under temporary names, so the rollback logs change too.